The detailed call report for all subscribers takes a long time before it shows anything on large call logs. The server sorts the whole period by date before it returns the first call, so the preview stays empty until every row has been read. The call list already reads along the date index and gets its first rows quickly. The detailed report over all subscribers should do the same, so that its first calls appear at once. The totals must stay correct.

Today report() builds the detailed query with a filter on R.RingDate between :D1 and :D2, an optional R.NumberIn filter, and ORDER BY RingDate. It gives no plan, so the optimizer is free to sort the result before returning it. CallFilter::statement already forces reading along the date index when readsAlongDateIndex() holds. It does this with a PLAN JOIN built inline from planName of the rings, lines and users indexes. I want the same plan for the detailed report, so I move that text into a small datePlan(indexes) helper in the anonymous namespace and call it from both places. That keeps the two statements from drifting apart.

report() gets an extra parameter, const std::optional<DateIndexes>& along, which defaults to std::nullopt in the header. Existing callers therefore keep today's behaviour. The plan is added only when numberIn is 0. With a single subscriber, the NumberIn filter should probably pick a better access path, and the result is small anyway. The caller fills the indexes when the kind is Detailed, asking the data module's DateIndexes() inside the same guarded block as EnsureUsable(). Whether the plan is actually used, or whether the totals are read up front because the template shows them early, is decided elsewhere.

The risky case is an index that was active when the indexes were looked up but has since been made inactive by another client. A PLAN naming it could then make the statement fail, so the run path has to cope with that and still produce the report. Tests should cover that case. They should also check that "Итого звонков" stays correct when the template shows a grand total such as GetSCntAllRing outside the summary.